The rich text box in the free-typing editor is missing three things. Its RTF reader and writer are empty until some other code plugs them in, so RTF load and save only work if that happens. Plain-text saving always writes GBK when GBK can hold the text, so a caller cannot ask for UTF-8. Nothing can stop text from being pasted or dropped into a box that should only take typed input. Each of these should work by default or be a per-box choice.

Today the static hooks Rich_Text_Box::Rtf_Reader and Rtf_Writer are declared with no value. Whether RTF works therefore depends on some other code assigning them before use. Our own reader and writer now live under freetype, so I will give the hooks Rtf_Read and Rtf_Write as initial values. The hooks stay replaceable, and the header comment should say so. I need to check that those functions match the hook signatures exactly.

In SaveFile, the plain path encodes to GBK first and only falls back to UTF-8 when the encoding is lossy. I am adding a third File_Kind, Plain_Utf8 = 2. It goes straight to Write_Text_File with Text_Encoding::Utf8, ahead of the GBK check, so text that GBK could hold is still written as UTF-8. Loading is untouched, and kind 2 should read like kind 1; I should confirm that LoadFile treats 2 the same way.

For paste, canInsertFromMimeData and insertFromMimeData are the single gate for clipboard paste, drop and middle-button paste, so adding a paste_allowed check next to the locked check covers all three. Set_Paste_Allowed also switches setAcceptDrops on the widget and on its viewport, so a drag is refused at the cursor and not only at insertion. The default stays true, so existing boxes behave as before. Tests should cover three things: a saved UTF-8 file whose text is GBK-representable still decodes as UTF-8; a box with paste disallowed rejects text mime data and leaves its text unchanged; and an RTF round-trip works without any explicit hook setup.